Loading a document whose path names a named pipe (FIFO) blocks inside the open call and waits forever for a writer. Pointing the loader at such a path should fail straight away with the usual "cannot find or open" message, the same way a folder path already does. Nothing should change.

Today the document loader rejects a missing path and a folder path with kCannotFindOrOpen. The RIFF reader, though, opens the file with a plain fopen in "rb" mode and only afterwards runs fstat to refuse folders. For a FIFO, fopen itself waits for a writer, so that later check comes too late and the load hangs. The fix has to stop the wait at open time, not after it. Adding an S_ISFIFO test next to S_ISDIR would not help. I plan to move the open into one shared helper, OpenRegularFile, that hands back a FILE* only for a regular file. The tips loader probably needs the same guard, so both readers should use this helper.

In the document test I will create pipe.plk with mkfifo, assert that creation succeeds, and expect kCannotFindOrOpen. A regression then shows up as a hung test, not as a wrong value, and that is the point the test pins down.